Two things are missing from sync runs. First, an administrator cannot approve the departed groups and users that the deletion limit holds back and have just those deleted. A run should delete only the approved objects that are still gone from the directory, touch nothing else, and log who approved it. Second, suspend-mode grace periods are measured against the system's wall time. Tests need them to follow the engine's injected clock so that grace periods can be tested without waiting.

Today the engine's Options take a notifier Clock that drives the current run's timing, but anything that dates suspensions can only use Time::NowUTC(). A test that advances a fake clock therefore cannot move grace periods forward. I am adding a wallOrigin to Options: the wall time that the clock's reading of zero stands for. SyncWallTime() returns wallOrigin plus the clock's elapsed reading only when the serving engine has both a clock and a non-zero origin. In every other case it falls back to the system's wall time, so production behaviour stays as it is. It must be thread-safe because gathering calls it. I am deliberately not tying wall time to the clock alone, because a steady clock has no meaningful epoch.

For approval, SyncStartOptions gets a shared ApprovedDeletions pointer, null for any other run, and StartSync passes it on to gatherSyncData. The runner then skips both add/update steps when the run is DeletionsOnly. Edge cases: listed objects that have come back to the directory are skipped and logged. When the stored list no longer carries the approved fingerprint, nothing is deleted. Tests should pin that a fake clock plus origin moves SyncWallTime, that a zero origin gives system time, and that an approval run deletes only still-departed listed objects and adds and updates nothing.